The end-to-end tests for the `fix` command only check that bad input is rejected with a clear message. Nothing confirms that a real run against the sample installation does what the field rules say. Each of `--providers`, `--referring`, `--facilities` and `--insurance`, with and without `--overwrite`, should be checked to change only its own table and exactly the expected fields. `--preview` and `--audit` should report exactly the changes made, a second run should change nothing, and `restore` should bring back the original files. The preview output also needs to stay a clean CSV block.

Today the fix program tests build a shared sample: a Clinidex installation and Vantora tables matching its first practice. The only fix test feeds bad input and checks that nothing changes. The happy path is untested, and that is where mistakes would quietly corrupt a practice's data: a pass touching the wrong table, `--overwrite` being ignored, the preview disagreeing with the real run, or the backup being unusable.

Every test that runs `fix` for real needs its own target, because it modifies the tables. I'll add a small `TargetCopy` helper. It copies the sample's `vantora` files into a fresh temp folder, writes a registry pointing at that copy and the shared `clinidex` source, and can dump any table. Copying per case costs a little time, but it keeps the eight pass/overwrite combinations independent of each other.

For expected results I won't hand-write the rows. Instead I'll compare against `ApplyPass` from the pass rules test support. Given the source rows, the table before the run and the overwrite flag, it computes what the table should contain. This ties the program to the same rules the unit tests pin down, rather than to a second copy of them. Two more checks go in each case. The `Differences` between before and expected must be non-empty, so the sample really exercises every pass and the test can't pass vacuously. The other tables must equal the pristine sample dumps. `--referring` and `--facilities` both write `Address`, so the "other tables" check compares by table name, not by pass. The target components may not be wired into every build yet. When the error says so, the test skips rather than fails.

The second test chains preview, audit, a second run, backup and restore against one copy. The preview must leave the folder's bytes untouched. Its CSV block is what I'll compare to the real changes, parsed up to the first blank line and keeping five-field rows other than the header. That exposes a problem in `RunFix`: it prints the `Source:`/`Target:` lines after the preview header has already been written. The header is printed first and the change rows come later, so those two lines land between the header and its rows. I'll move that output above the preview block so the header and rows stay together. The audit file's columns two to six must match the same sorted set of changes.

A second `--all --overwrite` run on the fixed data must leave every table as it is, and its audit file must hold only the header. That catches passes that aren't idempotent. Finally I'll take the backup folder from the first run's `Backup: ` line and run `restore` on it. The folder's bytes must then equal the pristine snapshot. The lock file `kiln.lck` can legitimately differ, so I drop it from both sides before comparing.

A few details need care. Sorting both lists before comparing avoids depending on the order the job reports changes in. The per-pass test uses `--no-backup` so it doesn't pile up backups. The backup path is cut at the next newline so trailing output doesn't leak into it. Along with the pass rules support header, I need `<algorithm>`, `<map>` and the CSV text helpers for `ParseCsv` and `CsvLine`.